In the evaluate-logarithms generator, answers that are approximations get printed as bare numbers. An answer worth 0.970 shows as 0.97, and one worth 2.000 shows as 2. The wrong-answer choices, which are rounded to the thousandth, have the same problem. Students can't tell what precision is meant, and the choices look uneven next to each other. When complexity is not exact, every value should show all three decimal places. Exact mode should keep showing expressions.

Right now buildQuestion sets answerContent to MMathList(MMathObject(value)) unless the answer is undefined. makeWrongAnswer rounds with roundToFraction(wrong, 1000) and wraps decimalNumber of that in the same way. The number display drops trailing zeros, so a value that was rounded to the thousandth loses the digits that show its precision. I'll add a private helper, valueList, and route both the correct answer and the wrong answers through it. Then both kinds of choice are formatted the same way and can't drift apart. When m_options.complexity is not kExact and the expression evaluates to a double, the helper returns roundedDecimalList(approximate, 3), the shared builder that keeps every place and uses the true minus sign. In every other case it falls back to the plain expression. That covers exact mode and anything that fails to evaluate.

The "Undefined" answer stays as text. The signature still hashes the MExpression value, so it doesn't change. I need to declare the helper in the header and include AnswerBuilders.h. A test should pin that a non-exact answer like 0.97 reads "0.970" and 2 reads "2.000", and that exact-mode answers are unchanged. Negative logarithms should show the minus sign.